During a day-by-day copy, a day whose "found" reply carries a status other than Complete or End (the logger sends 249) is handled as a refusal, though its text is really the day's first header line. Such days should be copied. Retrying a day should also keep the time-left estimate honest.

Right now DayFoundReply calls copy_.RefusedReply(status) before it checks for Complete or End, and returns if that call says the reply is refused. The logger answers a day that holds data with status 249, and the reply's text is already the first header line of that day. So that reply probably counts as refused, and the day's data never gets copied. Only Complete and End mean the day is empty. I will drop the refusal check, keep the Complete/End branch that marks the copy done and shows no data, and let every other status go on to copying. A comment will say why 249 is not a refusal.

RestartDay calls progress_.BeginDay with the date again. That probably counts the retried day as a new day, so the estimate runs out too early and can show nothing left. I would rather have the progress tracker undo the day's partial work through a dedicated restart, which the tracker needs. The controller should also refresh progress on the reply timer, so that a copy waiting on a retry shows current time left. A test with dropped requests and uneven months should check that, while the copy is active, time left is never near zero.